Writing a triangulation to a database stops responding to cancel while the border's rows are written. The canceller is asked while the triangles are written, during the border's passes over the triangles, and while the file is written out, but not between batches of border points. On a long, narrow surface nearly every point lies on the border. Cancel should be honoured there too, at least once every 4096 border rows, both for direct writes and for DXF conversion.

CancelAskedInEveryPhase already requires askedAfterReports to be at least 2 * (n / batch) plus the file size in megabytes. That counts the border's two passes over the triangles and the file output, but it never checks the border rows. A typical terrain has a small border compared with its triangle count, so a missing check there goes unnoticed. I need a case where the border is the whole surface. A strip two points wide works: 30000 points along y = 0 and 30000 along y = 1, offset by half a unit, with heights varying by i % 7 and i % 5. I triangulate it with Delaunay and assert that the extracted border holds every point.

To isolate the rows, I first run BorderExtractor::extract alone with one canceller and count its asks. I then write the strip with a second, never-triggering canceller. The asks after the last report, less the extractor's own, should be at least border / 4096. The DXF conversion path probably needs the same per-batch check while the adapter finishes the database. Its cancellation test should also cancel at the very last look, just before the border rows.